The main window class mixes naming styles. Its control members carry opaque inherited names like TeThemePageControl1, iSwitchToggleRun and TeThemeGroupBoxFastKey, which say nothing about what the widget is for. A few public accessors (SettingsPath, CloseForSignal, Session) start with a capital letter while neighbours such as recorder() and attachHistory() do not. Readers have to decode the names before they can follow the window code. The members and these accessors should read consistently and describe their purpose, without changing behaviour or the object names that styling and lookups rely on.

Today the TForm_Main header declares its widgets under names that describe nothing: tbConfig, tbSave, tbOpen, tbHelp and tbRecord for the tool buttons, iPlotVoltage and iPlotCurrent for the trend plots, TeThemePageControl1 for the channel tabs, and TeThemeGroupBoxCtrl, iSwitchToggleRun, TeThemeLabelOutputOn and TeThemeLabelOutputOff for the output controls. Next to them sit m_summaryGroups, m_channelPages, m_pages and m_history, which already follow the m_ convention. The public interface is split the same way: SettingsPath(), CloseForSignal() and Session() start with a capital, while recorder() and attachHistory() do not.

I want one style throughout. Each widget member gets an m_ name that says what it holds: m_configButton, m_voltagePlot, m_channelTabs, m_outputSwitch, m_receiveLed and m_transmitLed for the Rx/Tx LEDs, m_pcControlNote, m_hotkeyPanel and m_statusPanels. The three capitalised accessors become lower camel case. The m_goNGCapture initialiser calls GoNGRunCapture::LoginName() and StationName(), which are being lowered to loginName() and stationName() in the same sweep. The call sites I touch also reach Instrument methods that are being renamed the same way, such as setOutput, selectChannel and commConfig, and I need to follow those.

Renaming only the declarations is the wrong scope. Every use in the layout, caption, control and lifecycle code has to follow. The constructor's initialiser list hands the hotkey panel to SequencePages, and createWindows passes it to HotkeyController, so both need the new name. The file-local Named helper in the layout code goes too, in favour of a lowercase named. I still need to check where that replacement lives, because the layout code has to reach it. Callers outside the window probably use settingsPath(), closeForSignal() and session(): the signal handling path, the entry point, and maybe tests. I have to find and update them all, or the build breaks.

I keep the object names exactly as they are. The status bar still gets the object name "TeThemeStatusBar" and the tool bar frame keeps "TeThemeGroupBoxToolBar". Stylesheets, findChild lookups or saved state may key on those strings, and changing them would be a behaviour change hidden inside a rename.

I also leave the slot names alone for now: iPlotVoltageDblClick, tbConfigClick, iSwitchToggleRunChange and TeThemePageControl1Change. They mirror the old handler naming, and renaming them would widen this change with no gain in clarity at the connect sites. That can be a later step.

Since nothing should behave differently, the main check is a clean build across every target that includes this header, tests included. A test should confirm that the window's children are still found under their existing object names, and that captions from the text table still land on the tool buttons, plot titles, tab labels and status panels. Those reach the renamed members directly, so they catch a wrong member in the wrong slot.